The service-routing internals still expose C-linkage names such as the cached process id and the route-building, spec-table and dynamic-route helpers. Nothing outside the C++ code needs them. They should become ordinary internal C++ names, so the exported C surface is only what callers actually use.

Today the shared internal header wraps the route helpers, the spec table and the cached pid in an extern "C" block. The pid variable is zel_svc__pid, defined in its own extern "C" block. zel_svc__get_pid fills it lazily from getpid(). The fork-child handler resets it and then, through rename_in_child, passes it to expand_file_pattern so each file route is renamed for the new process. None of these are meant for C callers. I'm moving them into namespace zel under descriptive names, with the pid becoming zel::g_cached_pid. zel_svc__get_pid itself stays extern "C" because it is part of the C interface.

In this file, only the two uses of the pid need updating. The behaviour has to stay exactly the same: the child refreshes the value before renaming, and an allocation failure still leaves the child writing to the inherited file. The renamed helpers need a project-wide search for callers. A test should fork and check that the child's routed file name expands with the child's pid, not the parent's.